When interface.txt has a "usb" record with a speed other than the LI-USB's own (57600 baud), nothing puts it right or tells the user. The LI-USB only runs at 57600. So the file should still be read, the link should use 57600, and the user should get a warning that names the file and the speed it gave.

Today interface_file::read returns the parsed settings, or an error when the file is garbled. The speed on a "usb" record passes through unchecked, so a wrong value like 19200 or 115200 probably reaches the link as it is. The LI-USB has one speed only. The simplest fix is to correct the value while reading. I don't want to reject the file, because an error would stop a setup that can work.

The correction needs to be visible, so I'll add a warning field to ReadResult next to error. It stays empty unless a usb speed was corrected, and it names the file, the speed given and the speed used. The callers of read still need a look to show the warning. The test should cover 19200 and 115200: settings are present, speed is 57600, and the warning contains the given speed. It should also cover the case where a "usb" record already says 57600: no warning at all.